When a file cannot be read in full, the view only reports that it failed through ok(), with no reason given. Callers need to show users why reading failed, in German, rather than a bare failure, so the cause has to be kept and exposed.

Right now the class copies the requested range into m_copy through readExactly, and on a short or false read it clears the copy and sets m_failed. That leaves the view empty and ok() false, but whatever readExactly knew about the cause is lost. The fix is to let readExactly fill in a message via an out-parameter, store it in a new QString member, and expose it through a const reference accessor next to ok(). The reason should come from the place that does the reading, not be guessed afterwards from a bare flag.

readExactly has to gain the optional error pointer. Its other callers probably still need a look. The message stays empty on success. A test should force a short read and a missing file. It should check that ok() is false, bytes() is empty, and error() is non-empty German text. On a good read, error() should be empty.